Every JSON sink that maps member names to indices carries its own copy of the same name-lookup loop in its memberOf() override. We want one shared lookup that sinks reuse, so the logic lives in one place and new sinks don't paste it again.

Right now a sink such as the one holding the DonorList implements memberOf() by looping over its names array. It compares the key with each entry and returns the index, or -1 when nothing matches. That loop is generic and probably repeated in other sinks. I'll add a static template on JsonObjectList that takes the key and a reference to a std::string_view array. It deduces N from the array type, so callers can't pass a wrong length. The loop runs over std::size_t and casts to int only on a match. I'll include <cstddef> for std::size_t.

Each memberOf() then shrinks to a one-line forward to this helper. I'm choosing a free-standing helper over a base-class default because the sinks own their names arrays and the base can't see them. Other sinks with the same loop should be switched over too, which still needs a check. A test should pin down that every position, including the first and last, returns the right index, that an unknown key returns -1, and that with duplicate names the first match wins.